Loading a skin from an embedded Windows resource is written out by hand in more than one place. The dialog builder's XML-by-ID path and the window base's zipped-skin path each repeat the same find, load, lock and size steps, with slightly different checks. Both callers should get resource bytes one consistent way, so that failure handling and later fixes live in a single spot.

Right now CDialogBuilder::Create, when given an ID, returns NULL if type is NULL. It then calls FindResourceW on CPaintManagerUI::GetResourceDll(), then LoadResource, and passes LockResource and SizeofResource straight into m_xml.LoadFromMem. It never checks whether the lock succeeded or the size is zero. WindowImplBase::OnCreate does the same sequence for ZIPRES, but it does reject a null pointer or a zero size. The gap between the two is the problem. I'm moving the lookup into a CSkinFile helper with ReadResource(id, type) that returns a status, plus GetData and GetSize, and having both callers test only for SKINFILE_OK.

The helper has to cover what the callers checked themselves. That means a NULL type, a missing resource, a failed load or lock, and an empty size, because the builder no longer guards any of these. CSkinFile needs its own header, core/SkinFile.h, included in both files. A test should check that a missing ID or a NULL type makes Create return NULL. It should also check that a valid XML resource still parses and sets m_uSourceId from the ID. Finally, it should check that a ZIPRES resource is still copied into m_lpResourceZIPBuffer with the right size.